When a dialog blocks the main thread, the window throws away every keyboard, pointer, touch and controller event it has queued. Input the user gives just after the dialog closes, before its thread notices, is lost with the rest. Input that came while the dialog was open should still be dropped, but input from the last moment should stay queued for the event loop.

Right now keepPaintedWhileBlocked calls SDL_FlushEvents over the range SDL_KEYDOWN to SDL_MULTIGESTURE and then repaints when the window is marked dirty. That clears every input event in the queue, however recent. The dialog's thread only finds out that the dialog has closed some time after it happens. So a turn that runs in that gap throws away a click or keypress that was clearly meant for the main window. A flush by type range can't tell old events from new ones. To do that I have to look at each event's timestamp, and SDL_FilterEvents lets me keep or drop them one by one.

I'll add a grace constant of 150 ms and set the cutoff to SDL_GetTicks minus that. I clamp it at 0 so an early tick count can't wrap around, since Uint32 is unsigned. The filter drops an event only when its type is in the same input range and its timestamp is strictly below the cutoff. Everything outside that range, such as reports and quit requests, stays queued as before. The callback is a captureless lambda that gets the cutoff through the data pointer. The header comment needs to mention the 150 ms rule. A test should check that input older than the grace period is dropped, that younger input survives, that non-input events are untouched, and that the code still works when the tick count is below 150.